When a script file is loaded into an editor, its text replaces the document wholesale. The fold tracker still treats that load as an edit to be compared line by line against the old text. Loading should instead leave the tracker with a fresh view of the new text. Otherwise later undo and redo open only the folds they actually rewrite once the text has been loaded this way, and a large file should not cost a slow per-line comparison.

Today FoldOpener::note handles every contentsChange by asking changedLines.take which lines were rewritten. It keeps following changes even while paused, so that the next change is compared correctly. A whole-text replacement is a poor fit for that. Every line counts as new, so comparing against the old copy is wasted work and says nothing useful. What matters is that the copy afterwards matches the loaded text. I'll add a scoped guard, counted like Pause so it nests. While any guard is alive, note returns at once. When the last guard goes, changedLines.restart() rereads every line. The document lookup moves into a shared helper, and a missing opener is tolerated. The loading path probably needs to hold this guard around setting the text, which I still have to wire up.

Rereading a big file through readAll one block at a time is slow. So readAll will take toRawText once and split it on paragraph separators into QStringView slices, which means Line and textHash now take QStringView. The loop bound uses <= on purpose, so the final line, and an empty trailing one, still get read. The folding test should load its starting text through setScriptText over different text and then place the caret. Undo and redo must still open only the folds they rewrite.